When the viewer fits a picture to the pane, it scales the picture again on every paint. The scaling comes from the plain stretch, so fine detail shows aliasing, and each repaint or keypress pays the cost of scaling again. The fitted picture should be scaled once with a proper resampler, at the size the pane shows it. Repaints should reuse that scaled result, and it should be remade only when the pane's size changes. Actual size should still draw the picture one to one. The display tests need to cover this behaviour.

Today the pane's DrawPicture hands the picture's source and destination rectangles to picture.Draw, which stretches the full decoded picture into the fit rectangle on every paint. Two problems follow from that. The stretch looks poor on fine detail, and the work is repeated on every repaint and on every key that moves to a picture. A neighbour that was decoded ahead of time still has to be scaled when its key is pressed.

The fix is a scaled bitmap kept beside each held picture, made by ResamplePicture into a 32-bit top-down DIB section and drawn with one BitBlt. The shown picture and the preview each get one of these copies. DrawPicture remakes a copy only when fitting is on and the copy doesn't fit the destination's width and height, so the copy is effectively keyed on the pane size. I considered caching inside CPicture or scaling at decode time, but the picture has to stay as it is for actual size, and the pane's size is known only at layout. Read-ahead is a better place to do the scaling early: when a neighbour is held and fitting is on, it can fit the copy using FittedSizeOf, the same layout the pane uses. Retire then has to carry the fitted copy along with the picture, and HoldShown and Release have to move or clear it.

There are edge cases. An empty picture, a zero size, or a failed DIB section or resample must all leave the copy empty, and drawing then falls back to the picture itself. At actual size the copy is never made or used. A resize changes the fit rectangle, so the copy is remade. The repaint path has to do nothing when the copy already fits.

To prove all this in tests I want a count of how many copies have been made. It sits in an atomic counter behind CFittedCopy::MadeCount, and it is bumped only when a resample succeeds. The new display test uses a fine-detail picture of 900 by 700. It computes the fit rectangle and runs ResamplePicture itself into a BGRX buffer of that size, then expects the pane to show exactly those pixels inside the rectangle and black outside. It checks that opening makes one copy, that an invalidate and repaint makes none, and that a SetWindowPos to 640 by 600 makes exactly one more. Toggling to actual size has to show the picture unscaled at ActualSizeRect and leave the count where it was. The read-ahead test checks that selecting the next entry after a read-ahead resamples nothing.

One existing helper needs loosening. FittedTwoTone assumed the seam between the two colours blurs by at most one pane row. A proper resampler that enlarges the picture blends across roughly one source row's worth of pane rows. I therefore widen the tolerance band to max(1, fit height / picture height + 1), so small enlarged two-tone pictures still pass without the check losing its meaning.

Including FittedCopy.h, Resample.h and the FineDetail test data gives the test what it needs. The MakeFineDetail bytes are BGR rows with their own stride, and I pass them to the resampler as bottom-up-false 24-bit rows. It's worth checking that this matches how WritePicture lays the same pixels into the BMP, so the decoded picture and my expected buffer really start from identical pixels.